On the loan page of the calculator, the orange notes in the middle column do not always show whole. These are the notes explaining how the payment changes or why there is none. When a plan produces one of the longer notes, such as equal-principal with a final payment, a very expensive car, or a final payment larger than the loan, the second line of wrapped text can be clipped. Every caption and note on the page should be fully readable in these states. No control should overlap another or spill outside the tab area.

The middle-column notes are built by `middleNote`. It takes the row rectangle from `loanRow(206, 178, row)` and widens it by 2 pixels above and 2 below. The label is right-aligned and word-wrapped in the GUI font, and the comment says it is meant to hold two lines at most. With only 2 pixels of extra room, a two-line note probably needs more height than the label gets. The second line is then cut off, which is worst for the longest texts.

I'll widen the note rectangle to 4 pixels above and 4 below. That keeps the note on its row and gives enough vertical room for two wrapped lines. The alternative is to shrink the font or allow three lines, but that would break the page's uniform look. The other alternative is to move neighbouring controls, which would ripple through the whole layout. The risk with growing the rectangle is that it now touches the controls in the rows above and below. So the check has to cover overlap across the whole page, not just the height of the notes.

The test gathers the visible direct children of the tab widget `选择夹1` that the main window knows by name. It leaves out decoration: the rules, headline and background image `标签21` through `标签26` and `图片框_b3`. It asserts there are more than 30 of them. Each one must lie inside the tab widget's rect, and no two may intersect. For every QLabel, a word-wrapped label must have `heightForWidth(width())` no larger than its height. Any other label must have a size hint width that fits its width.

The states to pin down are these. First, the flat plan. Next, equal principal with a thirty percent final payment and a price of 1000, after waiting for workers. Last, seventy percent down with a fifty percent final payment, which gives a final payment above the loan. Each state gets its own label in the failure message so a failure points at the right note.